The ICMS item form's "Benefício Fiscal" grid is re-laid out for every column it builds. Each column's creation, field binding, caption and width triggers a new layout, and the grid reads its data again each time. The form should build the columns and lay out the grid only once, so it opens faster.

CriaBeneficios loops over colunasVista. For each entry it calls View_BeneficioFiscal->CreateColumn(), sets the name, binds the field, sets the caption and sets the width. In the grid, each of these steps probably ends in LayoutChanged. That rebuilds visible_ and resets the model every time, so the grid does repeated layout work for a fixed set of columns. The view now has a BeginUpdate/EndUpdate pair. It is counted and nests. Layout and data changes made while it is open are deferred, and one LayoutChanged runs at the outermost EndUpdate if anything changed.

Here I only need to open the update before the loop and close it after. Nothing in the loop can exit early, so an unbalanced count is not a concern. I could set widths after a single refresh instead, but that would hand-code what the update pair already does.

The grid tests already check that nested updates produce one reset at the end. The user-visible result for this form is that the columns still come out with their captions and widths.